The test plugin keeps its event log only in a process-local string list, and the tests read it back through the recorder's eventLog(). That works only when the plugin is loaded into the test binary itself. Some tests need to run the host as a separate process, and those tests cannot see what the plugin received or when it was released. The plugin should write its events to a file named by the ARDOVAN_TESTPLUGIN_LOG environment variable whenever that variable is set. The log should also record when the plugin object is destroyed, so out-of-process tests can check message routing, save calls and clean release.

Right now every event the test plugin records goes into sharedLog(), a static QStringList in an anonymous namespace. The recorder's message handler appends "party:msg:src:dst", attach appends "party:init:id", and TestPage::SaveAll appends "page:saveall". Recorder::eventLog() returns that list, so only a test in the same process can read it. Once the host runs as its own process the list lives in the child and is lost when the child exits. Nothing in the plugin tells the outside world that its object was torn down either.

I'll add a small file-scope log(line) helper next to sharedLog(). It still appends to the in-memory list, so the in-process tests keep working unchanged. When ARDOVAN_TESTPLUGIN_LOG names a path, it also opens that file in WriteOnly|Append mode and writes the line as UTF-8 followed by a newline. I then route the three existing appends through it. I chose to open and close the file on every line rather than hold one handle open. That keeps each line flushed even if the host is killed or crashes, and it lets several plugin instances in one process share the file with no global handle to manage. The cost in speed doesn't matter for a test fixture. If the variable is empty the helper returns early, and if the open fails it silently skips the write, because a test plugin shouldn't abort the host over logging.

For release I'll give TestPluginObject a destructor that writes "plugin:released:<id>" to the same file. That line goes only to the file, not into sharedLog(). In-process tests can already watch the object's lifetime directly, so the event only matters across a process boundary. This needs a matching destructor declaration in the header, and that file still needs a look. Since the name log is generic inside testplugin, I should also check that it doesn't collide with std::log or anything else in scope. The anonymous namespace probably keeps it local, but a call with a QString argument should resolve to it regardless.

A test should launch the host with the variable pointing at a temporary file and drive some traffic. It should then assert that the file has the init line with the expected id, the message lines, "page:saveall" when SaveAll is triggered, and "plugin:released:<id>" after the host shuts down. The existing in-process tests that read eventLog() should pass unchanged with the variable unset.